When the service runs under systemd as a Type=notify unit, it never talks to systemd. systemd therefore cannot tell when the service is actually listening, cannot use its watchdog to catch a hung I/O loop, and is not told when shutdown begins on SIGTERM. The service should send readiness once it is listening, keep-alive pings from the I/O loop at half the configured watchdog time-out, and a stopping notice on SIGTERM. All of these go to the socket systemd names. When systemd is not present, nothing should change.

The service starts, listens and handles SIGTERM through service_->Signal and then Wait, but nothing in it reads NOTIFY_SOCKET or WATCHDOG_USEC. Under a Type=notify unit, systemd would wait for a readiness message that never comes. A watchdog setting is useless because no pings arrive. I want READY=1 sent once the listener is up, WATCHDOG=1 sent on a timer inside the I/O loop, and STOPPING=1 sent when SIGTERM starts shutdown.

The ping has to come from the I/O loop itself, not from a separate thread. That way a stalled loop really does stop the pings and systemd can act on it. The interval is half of WATCHDOG_USEC. I'd write the datagram to the named socket with asio's local datagram protocol rather than link libsystemd. That avoids a new dependency and needs only a few lines, so I plan it that way, though I still need to check how the build handles dependencies. Edge cases: with no NOTIFY_SOCKET, send nothing. With no watchdog variable, arm no timer. A name starting with '@' is an abstract socket, which probably needs its own handling. The READY message may carry extra fields, so the test should only check the prefix. Send failures must not bring the service down.

The test binds a datagram socket in TempDir and sets NOTIFY_SOCKET and WATCHDOG_USEC=400000, meaning a ping every 200 ms. It starts the service and then unsets both variables, so the service has to read them at start-up. It expects READY=1 first, then two WATCHDOG=1, with the second arriving at least 150 ms after READY=1 is received. After SIGTERM it skips any leftover pings, expects STOPPING=1, and checks that Wait returns 0.